When the multistate colour key is shown at the top right and a damage plot runs, the box that shows the damage count is drawn over the colour key's box and wipes out its lines. The damage box should sit beside the key, to its left and just as wide, and leave the key untouched. With no key showing at the right, the damage box should stay where it is now.

Right now damage_box works out its corners inline. The right edge is fixed at Maxx - 2, the box is vgax(160) + 1 wide, and it spans from vgay(6) + CHeight + 2 down to 2 * (CHeight + vgay(6)) + 2. It then fills that area black and draws a rectangle, without checking what is already there. The colour key also takes the top right corner, and its box reaches down to 3 * CHeight + vgay(6) + 2, so the two overlap. I'll move the corner calculation into a public damage_box_corners. That way a test can check the geometry directly instead of scanning the whole screen. I'll also ask the cell-display code, through color_key_box_at_right, for the key's left edge and bottom. That query returns false when no key image is up or when the key sits at the left (key_box_x0 == 2).

I shift the box left only if the key is at the right, its bottom reaches the damage box's top, and its left edge is at or left of the damage box's right edge. When shifting, x1 becomes key_left - 3 and x0 moves by the same amount, so the width stays exactly the same. I would rather shift than shrink the box, because the count text needs that width. The test should show a key at the right and record its pixels. It should then check that x1 < key_left, that x0 > 0, and that the width is still vgax(160) + 1. After drawing the box, the key's pixels must be unchanged. With the key hidden, the box must be back at Maxx - 2.